With -a, the paragraphs that carry an outline level without a Heading style, such as an appendix in its own style or a paragraph given a level directly, should become outline entries and pages named as the reader sees them: "2 History", "4.1 Method note". When a heading's list number ends in blanks, that trailing space is carried into the title, so it no longer reads as the number shown on the page. Titles, nesting, pages and link targets in the PDF outline and the HTML index should agree with what the office's own export produces.

numbered_title builds the visible title by taking clean_title(label) as the number, checking whether it contains a letter or digit (so a bullet is dropped), and then putting it before the heading text. A list label can end in blanks, for instance "3.1 " when the separator after the number is stored with the label. Those blanks stay in the number, so the result is probably "3.1  Origines" with a doubled gap. That title no longer matches what the office reports or what the page shows. I strip the trailing spaces from the number inside numbered_title, before the letter-or-digit check. A label made only of blanks then ends up empty and is left out, the same as a bullet. I keep clean_title itself unchanged, because it also cleans ordinary titles, and trailing-space handling there might shift other output. That still needs a look before changing it.

In the unit test, the "3.1" label becomes "3.1 ", so the existing expectation pins the trimming. For the PDF side, I use a document whose title page is set in Heading 6. Without -a and at -d 6, the outline must be just "Annual report" and "Financial year 2026", because the first heading fixes the top level. With -a there must be the eight entries of the office's export. For each one, the title must match (including "2 History" and "4.1 Method note"), the depth must equal the office's level and the page must match. The destination must also sit within kDestSlack of the top of the matching text run, less page.height/100.

The HTML end-to-end test checks the same document at -d 3. Without -a there are four index nodes after the first. With -a, "4 Appendix" and its child "4.1 Method note" are added, and each node's page must open with that heading. Titles are compared through visible_text.